Calling the GIS initialisation again while a layer is still open should close that layer first, the same way program exit does, and report it. Otherwise the open file unit and its layer slot survive re-initialisation, leaving stale state and unflushed output behind.

Re-initialising with gisInitialise while a layer from gisOpenLayer is open probably just resets the layer table. That would leave the layer's mifUnit open and lose track of it. The exit path already closes open layers and prints "Closing any unclosed GIS layers..." followed by one "Closing GIS Layer n [path]..." line per layer. I want re-initialisation to run that same close-all routine before resetting, rather than write a second, quieter cleanup. Sharing it keeps the message text and slot order identical between exit and re-initialisation. The exact spot inside gisInitialise, and whether other state needs clearing there, still needs a look.

The test opens out.mif as layer 1 and records its mifUnit. It then calls gisInitialise inside run_child and checks the exact captured output, including the layer path. Running it in a child lets me capture the printed text without disturbing the fixture. It then calls gisInitialise in the test process itself and checks that the unit is no longer open and that layers[0].layerOpen is false.